Saving settings picks each key by a bare number from 0 to 12, and callers loop over number ranges such as 0–3 or 4–12 to save the connection or output keys. This is easy to get wrong, since any integer compiles and the ranges must stay in step with the switch. Settings should be saved by named items, and the connection and output groups should be defined once.

Today SaveSettingTo takes an int and switches on case numbers. Items 0–3 write the IF keys and 4 and 10–12 write single OUTPUT keys. Items 5–9 fall through to a guard, `item < 5 || item > 9`, and then write value, sweep_a, sweep_b, sweep_t1 or sweep_t2 into each of the four sections from SectionOf. SaveOutputItemsTo loops 4 to 12. The connection dialog, the unit test and the fuzzer each loop 0 to 3 on their own. Nothing ties these ranges to the switch, and out-of-range numbers are accepted without complaint.

I'll replace the int with a scoped enum that lists the thirteen keys in file order. Next to it go two constexpr arrays, one for the connection items and one for the output items, and every caller iterates the array it needs. I prefer named groups to enum-valued ranges because ranges would keep the ordering coupling I want gone. The first switch names the five per-type items explicitly and has no default, so the compiler can flag a new item that is missing. That makes the numeric guard unnecessary. The per-section switch gets a default that returns. The Windows SaveSetting wrapper, the dialog, the test and the fuzzer move to the new type. The existing test should still produce "[IF]\ntype=1\ncom=COM7\nip=0\nport=0\n", which pins down both the order and the output.